The test suites have grown long and repetitive. Many data rows check a single puzzle line each, near-identical rows list the same few columns again, and a few helpers spell out loops and branches at length. This makes the tests slow to read and hard to scan for what is actually covered. I want the checks on puzzle items condensed so that related cases sit together, with the expected fault counts adjusted to match. Each behaviour that is covered today, including what counts as a fault and what does not, must stay covered.

The consistency tests feed `puzzleItems` a list of lines and count the faults that one check reports. Today almost every data row holds a single line: the GiveAways check alone has seven rows, and the Translations, Compounds and Repeats checks each repeat the same one-line pattern. Each row exercises one property. The row name carries the explanation, and the expected count is 0, 1 or 2. The table has grown larger than the behaviour it describes.

Rows for the same check can be merged because the faults from separate puzzle items add up. I will group them by outcome. The four give-away lines go in one row expecting 4. The three lines that are not give-aways go in a row expecting 0. The three translation faults become one row expecting 3, and the two non-translations one row expecting 0. The hyphen-in-a-sound-or-colour row joins the hyphen-between-words row, giving 2 + 2 = 4. The blank-split compounds join the free-phrases row, giving 2 + 1 = 3. The row names list what each row now covers, so the explanation stays in the name. I leave the "hyphen the rules ask for" row, the diminutive Repeats row and the empty puzzle-list rows as they are, since they already stand alone.

Merging only works if the items do not affect each other, and Repeats is the check where they do. The "word on one item twice" case, `zalm,gerookt,gerookt op brood`, would land next to `das,...,op brood`. "brood" would then appear on two items and could count as a real repeat, which would break the expected 0. So I rephrase that clue to `gerookt of rauw`. It still repeats "gerookt" within one item but shares nothing of substance with the das line. I assume "of" falls under the common or short words the check already ignores, but I should confirm that. I also need to check the other merged groups for cross-talk. Two examples are whether "rood geel groen" and "rood-borstje" both reach the Compounds check, and whether any translation line now matches another line's keyword. Each sum holds only if every line still adds exactly what it did alone.

In the helpers, `puzzleItems` can build its list with `std::transform` into a `back_inserter`. The file may need `<algorithm>` and `<iterator>`, and I should check whether they are already included. In `clueWords`, the end-of-name handling currently appears twice, once inside the loop before a lowercase word and once after the loop. I move it into one local lambda, `endName`, that joins the collected capitalised words, lowercases them, appends the result and clears the buffer. The loop then either adds to the name or closes it and appends the word. The result stays the same: consecutive capitalised words still join into one lowercase name. A name at the end of the clue is still flushed. An empty buffer still adds nothing.

The same tidying applies to the other suites. Picture sizes become an inline loop instead of a data function. The answer-normalisation rows are generated from pairs. Verifies spread through one test merge into one, and a few rows I judge redundant, such as "one row" and the 2560 × 1440 background, are dropped. None of this changes production behaviour.

The tests should pin down the summed counts per group, the zero rows that prove nothing is over-reported, and that `clueWords` still yields the same words for clues with a leading, inner and trailing name. If a merged total comes out wrong, I split that group back apart instead of adjusting the number.